When the error protocol is appended to the error log and the disk fills up, the log can be left with half a protocol, or with more trimmed away than our own partial text. Appending should put the whole protocol in the log or nothing at all. Saving a protocol to a chosen file should likewise replace it whole, and behave the same as the program's other whole-file writes.

Today `AppendProtocolFile` opens the error log for append through a buffered `QFile`. It notes the size, writes and flushes, and if that fails it calls `resize(before)` to cut the file back. That repair is fragile. The size is read before our bytes reach the disk, so anything appended in between is cut away with our partial protocol. If the resize itself fails on a full disk, the torn text simply stays. The "Speichern" path in `cmdProtocol_Click` builds its own `QSaveFile` sequence inline. The practice log, the ini writer and the resource extraction repeat both patterns, each slightly differently.

I want one shared pair of helpers and every caller moved onto it. `appendWhole` takes a raw descriptor and either lands all the bytes or takes its own back. `writeFileAtomically` writes beside the target and replaces it only when everything is written. For the append case I open the log with `Unbuffered` and hand `f.handle()` to the helper. With buffering on, Qt could still hold bytes that would then interleave with the direct writes. In `cmdProtocol_Click` the YesNo confirmation and the error `MsgBox` stay as they are; only the write becomes a single call, so `QSaveFile` is no longer needed here. The practice log reads `errno` after a failed append to tell a full disk apart, so the helper probably has to leave `errno` set on failure.

A test should pin down three things. Repeated appends each leave a complete protocol line in the log. Saving over an existing file gives exactly the new bytes. A forced failure, for example a directory standing at the target path, should return false and not leave a half-written file behind.